Exporting a large list to CSV takes longer than it should. The rows are formatted on several threads, one block at a time, but each block's text is then written to the file while every formatting thread sits idle. On lists with millions of rows the disk writes and the formatting end up taking turns instead of running together. Exporting should overlap the two, so the next block is formatted while the previous one is written. The output must stay byte-for-byte the same and in row order, and write failures must still be reported. Callers such as tests or benchmarks also need a way to choose the block size.

Today ExportList works through the rows in fixed blocks of 1 << 16 rows. For each block, ParallelFor formats slices of it into one buffer per part, chosen by ParallelParts. Then the calling thread writes buffers[0..parts) in order with WriteAll. Nothing formats during that write loop, so each block costs format time plus write time. The block size is a constexpr, so a test cannot make blocks small enough to cross block boundaries on a few rows.

I plan to double-buffer. There will be two sets of per-part buffers, and the side flips on each block. After a block has been formatted into its set, I join the writer of the previous block, fold its result into ok, and stop if it failed. Otherwise I start a new thread that writes the current set's first parts buffers in order. The next block then formats into the other set, which is free because its writer has already been joined. Order is kept because only one writer exists at a time and each is joined before the next starts. I choose a plain std::thread per block and a shared written flag over a queue or a long-lived writer thread. Blocks are large, so starting a thread per block is cheap, and written is only read after join, so it needs no atomics. Two sets are enough, since formatting can only ever be one block ahead.

Some edge cases need care. The final writer has to be joined before close, or close could run under a live write. The early break on a failed write happens only after that join. The lambda captures the set by reference, which stays valid because the buffers array outlives the thread; parts and fd are captured by value. between still runs on the calling thread, now possibly while a write is in flight. The block size becomes a parameter, clamped to at least 1, and defaults to 65536 in the declaration, so existing callers keep the old behaviour. The header comment should say rows go in blocks of that size.

Tests should cover several cases. Exporting with a tiny block size, such as 1 or a size that does not divide the row count, must give exactly the same file as one large block. Zero rows should give only the header. A failing or short write should still return false without hanging.